When another program touches a single file in a folder that holds favourites, the favourites grid treats the whole folder as changed. Every favourite in that folder gets marked to be looked at again, and every one of them is a candidate for the rename search. In a folder of thousands of photos, one edited picture or one log written beside them costs a look at many files. The watcher can already tell which files changed. When it can, only those favourites should be rechecked and followed through renames. The whole folder should be looked through only when the report cannot name the files.

Right now the favourites controller builds its folder watcher with a handler that takes the list of changed folders and drops the second list. `favoriteFoldersChanged` turns those folders into a set and passes it to `followFilesRenamedElsewhere` and `refreshItemsOfChangedFiles`. The refresh marks every favourite whose `folder()` is in the set. The rename search goes through every favourite in those folders, gated per folder by `folderChangedSinceLastLook`. So a change to one file costs a look at every favourite beside it, at least those in sight and any whose folder's dates moved.

The watcher is gaining a richer report: a `Changes` value with the folders and, per folder, the names that changed. It has two helpers. `namedPaths()` joins each folder and name, taking care with "/". `wholeFolders()` gives the reported folders for which no names were recorded. The watcher falls back to a whole folder when it cannot name the changes, for instance when a subfolder comes or goes or more than `kMostNamesPerFolder` names pile up in one report. I'll switch the favourites controller to the `ChangesHandler` constructor so it receives that value, and keep the folder-only `Handler` constructor for anyone still using it.

In `favoriteFoldersChanged` I'll compute both sets and pass both down. A folder that has names must not also be treated as whole; otherwise nothing is gained. That is why I use `wholeFolders()` and not `folders`. `refreshItemsOfChangedFiles` and `followFilesRenamedElsewhere` each take a second optional `paths` set, defaulting to nullptr in the header. Existing callers that pass nothing, or folders only, keep their current meaning. A favourite then qualifies if its folder is whole or its `filePath().path()` is named.

The rename search needs one more decision. For a favourite found only by folder, I keep the per-folder `folderChangedSinceLastLook` gate, so a log written beside favourites still costs no look at each. For a favourite the report names, I skip that gate: the kernel has said this very file changed, and I'd rather look at it whatever the folder's recorded dates say. It is a single file, so the cost is bounded. The early return still stays: when a rename is followed the grid reloads, so there is no separate refresh pass.

Edge cases need care. Matching a named path against `item->filePath().path()` only works if the folder string the watcher reports matches how the favourite's path is spelled. The folders are watched as derived from the favourites' own paths through `foldersHolding`, so the joined path should line up, but normalisation and symlinks probably deserve a look. Names that are not valid UTF-8 come through decoded as file names, which should match how the favourite's path was decoded. The root folder must not produce "//name". A report with only whole folders behaves exactly as today.

The thumbnail controller is being moved to the same report, so the header and that file change alongside this one. For tests, the watcher test already pins naming, a non-UTF-8 name, and the fall-back to whole when a subfolder appears. On the controller side I'd want several things pinned down. Changing one favourite in a folder with many others should raise `filesLookedAt` by that favourite alone. A favourite renamed by another program should still be followed when the report names it. A whole-folder report should still consider every favourite there.